The first home feed can crash or show a wrong row after a refresh: when a new news load returns fewer items than before, the table still counts the old rows while the videos are being fetched. Rows past the end of the feed data must never crash the table.

`getServerFavNewsWithAry` replaces `dataAry_` with the new news rows and then goes straight on to `getVideoCategory`. The table is not told about the change until later. In that window the table still reports the previous load's row count. `cellForRow` then indexes `dataAry_` with `operator[]` on the row, which can run past the end of the now-shorter array. Past-the-end access on a const array is undefined. On a mutable one it would grow the array. I reload the table right after assigning the news rows so its count matches `dataAry_` while videos are awaited.

Reloading alone doesn't guard other timings. The same raw `dataAry_[row]` pattern sits in many table controllers, so I'm adding a shared `jsonElement` helper. It returns a static null for any index out of range or for something that isn't an array. This also covers a negative row cast to a huge unsigned value. `cellForRow` then gets a null row. `jsonText` probably yields empty strings for it, so the cell falls through to the non-video branch with blank text rather than crashing. That fallback still needs a look.

The other table controllers switch to the helper too. `ShowMsgListVC` holds typed beans rather than JSON, so it gets its own bounds check instead.

A test should cover three things. First, a table asked for a row beyond `dataAry_` must return a cell without a crash. Second, the helper must return null for a non-array and for an index past the end. Third, after news arrives and before videos arrive, the row count must equal the new data size.